The "ウィンドウ" window menu is currently wedged into the middle of the main menu bar: it goes after the menus and before the first plain command. That pushes the shipped command items (V1 and the ones after it) out of their usual places. The window menu should sit last on the bar, so every item that ships keeps its familiar position.

Today the Navigation constructor walks bar->actions(), takes the first action with no menu, and uses insertMenu to put WindowMenu just before it. On the main bar that lands it after P2's menu and ahead of V1. The test pins exactly that placement. The effect is that the window menu splits the shipped layout, and every command after it moves over by one. I could keep insertMenu and search for some other anchor, but any anchor depends on what the bar holds. A plain addMenu puts the menu at the end whatever the bar contains, and it removes the loop entirely. I also need to update the header comment so it says the menu goes at the end of `bar`.

The test should pin two things. First, bar.constLast() is WindowMenu's menuAction. Second, the shipped items are still next to each other with nothing inserted between them: V2 sits directly after N10, which is the neighbouring pair I'm taking as evidence the layout is intact. The old comparisons against P2 and V1 no longer describe the behaviour, so they go.